When a Responses client calls a model whose provider has neither a Responses address nor a Chat Completions address, the gateway still builds a request to "/chat/completions" on an empty base. It should refuse with a clear error that names the provider and the model, so operators can see which configuration is missing.

Today ResponsesProtocol::forward picks responses_url from the entry or from cfg.get_model_url(model, "responses", provider). When that is empty it sets f.convert and appends "/chat/completions" to cfg.get_model_url(model, "openai", provider) without checking it. If that is empty too, f.url becomes just the path, and the call fails somewhere later with no useful message. I want to catch this before f.url is built. When convert is set and the openai URL is empty, I throw std::runtime_error with a message formatted by fmt::format. The message names the provider: f.provider when it is set, otherwise cfg.get_provider_name(model). It also names the model, and it says that both openai_url and responses_url are missing.

Throwing fits because forward has no other error return here. How the caller turns the exception into an HTTP status still needs a look. A test should configure a provider with neither URL and check two things: the client gets an error whose text names the provider and the model, and no upstream request is made. A provider with only an openai_url should still convert as before.